When a part of the walk over a 2×2 pixel block can only reach one row or one column, the walk still subdivides and tests both axes, even though the other axis no longer affects which of that row's (or column's) two pixels gets written. This spends the step budget on useless work, so some blocks run out of steps and give up when they need not. The wanted outcome is that such parts are walked on the one axis that matters, with exactly the same writes and colours as the full walk, for rows and columns alike and in exact mode too.

Today the part check works out which of the block's pixels a sub-triangle could touch, using the four masks kFirstRow, kSecondRow, kFirstColumn and kSecondColumn. It returns early if nothing new can be written, notes a single write when the part falls wholly on one side, tries the exact TinyParts shortcut on both axes, and otherwise calls walk with all six coordinates. walk decrements stepsLeft_ and returns false once the budget is gone. Nothing changes when a part has narrowed to a single row or column: each later step still computes y centroids and midpoints and tests y drift, even though every write from then on lands in that one row.

That is the waste. Inside one row only the x values decide whether the first or second pixel is written, and the y values only fix a row that is already known. So I want a one-axis walk, templated on Axis (0 for a row, walking the values across; 1 for a column, walking the values down), so that one body serves both cases. After the single-side early return in the part check, if pixels hold bits from only one row, I enter that row and walk the x coordinates; the same goes for a column and the y coordinates. A small enterLine records the row's two bits, with the lower bit first and the other second, and records the whole unit on the other axis, A::rounded(y3) or A::rounded(x3). noteOnLine then places each write back into two dimensions. I keep these in members (lineFirst_, lineSecond_, lineAt_) rather than passing them down, because the recursion never leaves the line once it is entered.

partOnLine mirrors the existing part check on one axis. It stops when found_.written equals reachable_. It tests the three values against columnsFrom_ or rowsFrom_, widened by depth times the matching drift per level. It skips if neither reached pixel is still unwritten. In exact mode, when both sides look reachable, it asks sidesReached, using block_.secondColumnFrom or block_.secondRowFrom. It notes a single write at c when only one side is reached, and otherwise tries the tiny shortcut before recursing. walkLine uses the same subdivision as walk: the centroid, the three midpoints toward it, and the same three sub-parts in the same order. It also spends a step in the same way. The leaf notes c and a in kColours[2] and c and b in kColours[1]. I need to check that this order and these colours match the leaf of the full walk, because the order of the writes matters.

The tiny case is the subtle part. TinyParts::writes wants both axes, so I hold the other axis still at the whole value 3, well inside its binade, so that its writes should stay in a single unit. I then offset only the walked axis by dx or dy from the rounded unit. This only works if the still axis really gives zero offsets. I should confirm that TinyParts behaves that way for a constant triple, since the static still axis is dereferenced without a check.

Nothing outside this class should need to change. The new members are initialised, and lineAt_ is only read after enterLine has set it.

A test should run blocks where parts narrow to a single row and to a single column, in both exact and inexact modes. It should check that found_ holds the same pixels with the same colours as the two-axis walk would produce. It should also check that a budget that used to run out now completes, and that the tiny-part path on a line gives the same writes as the full tiny-part path.